Header values such as "32.76800" are read as decimal text. Today the result depends on the process locale, so under a locale that uses a comma as the decimal separator they parse wrong. Parsing should always treat '.' as the decimal point. Text with no leading number should still read as zero.

ParseDecimal currently hands its text straight to std::strtod. strtod honours the C locale's decimal separator, so once the application calls setlocale with something like de_DE, "32.76800" stops at the '.' and gives 32. The recorder header texts always use a decimal point, so I want a locale-independent parse. std::from_chars fits: it ignores the locale and reports failure through ec. It is stricter than strtod in two ways that I have to cover. It does not skip leading whitespace, so I strip spaces and tabs first. It rejects a leading '+', so I skip one if present. When parsing fails I return 0.0, which keeps strtod's result for text with no number.

Trailing text like " MHz" must still work. from_chars stops at the first character that is not part of the number, which handles that. The test should pin down five cases: a plain decimal; leading spaces with a plus sign and a unit suffix; an exponent form with a negative sign ("-1e3"); non-numeric text; and an empty string, which should give 0.